The end-to-end tests repeat the same two polling loops in several places. One loop waits, after the splash is clicked, until the main window's skin is on screen with no mismatches. It appears in both the plain and the scaled-screen tests. The other loop waits until a screen area changes after a click. It appears in the camera-commands test and in the scaled marker check. Each copy carries its own attempt counts and delays, so they can drift apart. They also make the tests long to read. The tests should say what they wait for and behave exactly as they do now.

Today, splashClickShowsTheMainWindowCentred and scaledScreen each poll for the skin with the same loop. It starts with mismatches at -1 and runs up to 40 attempts. Each attempt waits 250 ms, takes a Shot and calls SkinMismatches against the expected image. It stops once the count reaches 0, and the test then checks for 0. cameraCommandsChangeTheView and the marker part of scaledScreen share a second loop. It runs up to 20 attempts of 150 ms each, copies the watched rectangle out of a fresh Shot, and breaks once Differences against the earlier image is non-zero. The caller then asserts that there is a difference. The copies differ only in which session, rectangle and reference image they use.

Nothing is broken. The problem is duplication: four hand-written loops whose bounds must stay in step by hand. I want two static helpers in the private section next to WaitForDisc and SkinMismatches. WaitForSkin takes a session and a skin image and returns the mismatches left. WaitForChange takes a session, an area and the earlier image, and returns the last image it captured. Both return a value instead of asserting. That keeps the QCOMPARE and QVERIFY2 in the test bodies, so a failure still reports the line of the test and its own message. This matters for the camera test, whose message names the clicked coordinates, and an assert inside a helper could not know them. QCOMPARE and QVERIFY also return from the function they sit in, so a helper that asserted would make its caller carry on after a failure unless every call checked for it.

I keep the exact loop shapes: 40 × 250 ms and 20 × 150 ms, and the early exit once mismatches is 0 or a difference appears. The tests then time out as they do now. WaitForSkin still returns -1 only if no attempt ran, which cannot happen with a bound of 40. WaitForChange returns the final capture even when nothing changed, so the caller's check fails properly. In the camera test the returned image becomes the next "before", as the loop did with `after`.

Some details stay as they are. In splashClickShowsTheMainWindowCentred the skin local existed only for the loop, so I pass Asset("skin.png") straight in. In scaledScreen the skin is also checked for size 1200 × 880 before the wait, so that local stays. The marker's before image still comes from the earlier shot.

The helpers are private statics beside the existing ones, so the test slots keep their names and nothing outside this test class has to change. The iteration-kernel edits that go with this are separate work. They don't touch this file.

No new test is needed. The helpers are covered by the four call sites. The existing assertions on mismatches being 0 and on a non-zero difference after each click pin the behaviour, and they should pass unchanged under the same Xvfb setup.